Two test files each carry their own copy of the helper that builds a small test movie, and the copies have drifted: different default block lengths and only one lets the height vary. There should be one shared definition so the tests build movies consistently.

Right now the window tests define SmallMovie with a default block length of 256 and a height parameter defaulting to 32. The CLI tests define a second copy with a default block length of 64 and a fixed height of 32. Otherwise the bodies are the same. I am moving the definition into the shared test support file, in the qvf::test namespace next to EnsureApplication, and declaring it in the matching header. The header gets the defaults (256 and 32), so the definition takes no default arguments. Putting the defaults on the definition too would not compile.

I am keeping the 256 default because the window tests probably rely on it without saying so. The CLI side then changes meaning wherever it leaned on 64. CtrlCActsAsCancelAndStopsTheBatch counts on block positions, so I pass 64 explicitly there to keep its cancel timing. The other CLI calls that used the old default still need a look, in case they also depend on block counts or timing.